When the sign-in window opens, the screen reader should first announce the window's heading and then the focused Email field, not the field before the heading. The test only checks that "Sign in" is heard somewhere. It would not catch the field being spoken first, or the heading being dropped.

Right now toPassword() only asserts hears("Sign in", 0), so any speech containing that text passes. It says nothing about order, and nothing about whether the heading is spoken as a notification or the Email field is announced at all. I want the first screen pinned down. The heading comes out as "notification Sign in" and is followed by "Email text", the focused field. The field must not slip in before the heading.

I'll use hearsThen(heading, field, 0) to check that the heading is heard and that the field follows it. That alone still lets an earlier "Email text" come before the heading. So I also check that the speech before heard().indexOf(heading) does not contain the field. That check is an EXPECT rather than an ASSERT, so the rest of the flow still runs and the other failures still show. The typing and Tab steps stay unchanged. The product side probably needs a look too, so that the window really speaks its heading before the field.